The headers for the UI all sit in one flat ui folder. Logon forms and main-window pieces are mixed together, which makes the UI code hard to navigate as it grows. Logon-related forms should live together, separately from main-window parts. Test helpers and tests should keep building against the new layout.

This test helper header pulls in DBLogonForm from the flat ui directory. Once the logon forms move into their own logon subfolder, that include path no longer resolves, and every test that uses this header stops compiling. The fix here is to point the include at ui/logon/DBLogonForm.h. I'm updating the path rather than adding a forwarding header or widening the include search path. A shim would keep the old flat layout alive and work against the point of the reorganisation.

The other test file needs the same treatment. Its logon headers go under ui/logon, and DBSides goes under ui/main. The build files and the moved sources themselves probably need a look too. While I'm in this header, ShowPageOf's loop header fits on one line, so I'm joining it with no change in behaviour. The check that matters is that the test suite still compiles and the existing UI tests pass unchanged.